The crash-recovery end-to-end test and the settings-window test each define the same free function that builds a one-ticket booking job. The two copies have to be kept in step by hand, and a change to the job format could update one copy and not the other. I want one shared way to build such a booking that every sandbox-driven test uses, with identical JSON output.

This file has a file-local `booking(id, reference)` helper. It fills a raw JSON template with the job id, `includeAddress` set to "N", the 2D barcode flag, the price-category fields and a single ticket carrying the reference and "Show <id>". The settings-window test defines a byte-for-byte copy of the same function. Both tests already drive a `SandboxProcess`, so the helper belongs with that class as a static member. It depends on no instance state, so `SandboxProcess::booking` can be called from the crash-recovery test, which builds the request body itself, and also from the settings test, which hands the results to `queueJobs`. I am choosing that over a new shared header of free functions, which would be one more file that exists only to hold a single template. The header comment should say what the job is: a one-ticket booking with no address page and a QR code.

The template text has to move unchanged, including the `%1` that is used for both `job_id` and the event title. Otherwise the sandbox sees different jobs, and the expectations on "Show 81" and similar titles probably stop matching. In this file, I delete the local definition and qualify the three calls in the in-flight clearing test. The three jobs are then joined into the `/_sandbox/printer` body the same way as before. No new test is needed. The existing crash-recovery and settings-window tests should still pass, because the jobs they queue are the same as before.